When an element list tab is shown for the first time, or is filled again after being cleared, attaching a fresh model to the table's sorting proxy costs more than displaying a few hundred rows. Each tab should attach its rows to the view once, so that first showings and reloads are quick. Sorting, grouping and selection should behave as they do now.

Today the first refreshList calls m_kind.createModel(m_db) and builds a new QSqlQueryModel, then hands it to m_view->setListModel. A null result signals corruption. clearList detaches the view, deletes the model and nulls m_model, so every later refresh builds a new model and wires it into the proxy again, and that wiring is the expensive part. Instead I will have the widget own a ListModel, m_rows, created in the constructor with the kind's statement. I set it as the proxy's source model right there and never replace it. refreshList then asks m_db->refreshModel(m_rows) to rerun the statement and checks lastError() in place of a null return. clearList empties it with setRows({}, {}) rather than deleting it.

listModel() keeps its contract of being null before the first refresh and after a clear, so I keep m_model as a separate pointer that is set to m_rows only while it holds the list. Its return type becomes ListModel*, and that probably ripples into the other users of queryModel. A test should check that repeated refreshes return the same model pointer and keep the headers and row order.